The reader tests copy the same scaffolding into many files. They repeat a store-resetting SetUp, a per-test output folder and file writer, and the same four spike-train assertions: count, first time, last time and recording duration. Any change to how tests start or what a spike train check covers means editing every copy. I want this setup and checking written once and shared by all the reader tests.

In this file the SpikeTimes fixture has its own SetUp. It calls testfiles::PrepareStores(), then resets cfg to Settings{} and ovnb to OvnbState{}. The Ovnb and SpikeFilesBogus fixtures repeat that block word for word. OsfUnitNeedsFourSpikes checks ev.SpikeCount with ASSERT_EQ, compares ev.SpikeTimes[0] and [4], and checks rec.RecordingDuration against the last time times 1.002. The text-table test makes the same four checks with different numbers. I plan to move all of this into a shared support header. It will hold a SpikeFileTest base with that SetUp, plus a helper ExpectSpikeTrain(count, first, last) that finds the last spike at index count-1 and checks the duration by the 1.002 factor. SpikeTimes keeps only its static Plate1/Plate24 accessors on top of the base.

Inside the helper, the count check has to stay fatal. Otherwise the indexed reads run even when too few spikes were stored. A fatal assert in a helper returns only from the helper, so the caller's later steps still run. Callers that must stop need to check HasFatalFailure. Here the later ParseOSFUnit(f, 3) call and the DataLoaded check do not read the spike array, so running them is harmless. The other fixtures that call ReserveSampleStore and set defaults get a second base, FreshStoresTest. Their OutDir/Write pairs switch to a shared TestFolder/WriteTestFile, which keeps one folder per test so parallel ctest runs don't clash.